The commission maintenance item listing sorts only by order number, so items within the same order come back in no fixed order and can change between runs or between the single-query and union paths. Items inside each order should appear in a stable, predictable sequence by item code.

The function itensManutencaoComissao builds its SQL in two ways: a direct query ending with finalManutencao plus " ORDER BY numped", and a union of several per-selection subqueries, each wrapped in parentheses, with " ORDER BY numped" appended to the whole. In both cases only numped is a sort key, so rows that share an order number are ordered at the database's whim. That makes the screen and any report built from it shuffle the items of a multi-item order, and makes tests that compare the returned Tabela row-by-row flaky.

The simplest fix is to add coditem as a secondary key in both ORDER BY clauses, keeping the two paths consistent. In the union path the ORDER BY applies to the combined result, so coditem has to be a column name every subquery exposes; I probably need to check that the selected column lists all name it coditem. A test should feed an order with several items inserted out of code order and assert they come back sorted by coditem under each path.